The agenda tool needs a guarantee for one failure case: the calendar file of the active folder exists but cannot be read. In that case it must fail the way it does for other bad input. It must not quietly show a different calendar, and it must not touch anything under the data root. No test covers this case yet, and the read-only startup has its own copy of the folder-opening logic that could drift from the normal path.

Right now `openForReading` works out the active folder's file path by hand from `Table61` columns 3 and 4. If that file exists, it calls `openCalendar` directly; if not, it falls back to `openDefaultCalendar`. `openCalendarFolder` and `rewriteMissingFolderFile` build the same path the same way, so this logic lives in three places. I want the reader to go through `openCalendarFolder` like normal startup. `openCalendarFolder` does not yet clear `m_calendarError` at the start, so it should, and then the reader can take its error text from there; I still need to check that it sets that error on every failure branch. The risk is that `openCalendarFolder` may use a different calendar when the folder's own file fails, and a reader must never do that. So before opening, I record whether the folder file exists. Afterwards I fail if table 1 is not open, or if the file existed but `m_folderFileOpened` is false. A folder whose file is missing can still fall back to the default calendar. The path logic moves into one `currentFolderFilePath` helper.

The test adds a "damaged" home. It runs a full `startUp` on a scratch root and then truncates "Personal Calendar/Personal Calendar.db" to junk. It should pin down that the command fails and that the snapshot of the data root is unchanged.